When a response, request or mechanism union is read and its tag is negative, the reader is meant to read nothing more and leave the union's preset value alone. That works for -1. For the lowest possible tag, the loader probably counts the tag down once per alternative, which overflows a signed int. I want every negative tag, however low, to end the read cleanly and keep the preset value. A tag that is too high should still be refused as it is now, so a malformed message cannot push the reader into undefined arithmetic.

Right now the three message unions, ipc::mechanism, ipc::request and ipc::response, go through Boost's generic variant loader. As I understand it, that loader reads the "which" tag, refuses one at or above the number of alternatives, and then walks the type list, subtracting one from the tag at each step until it hits zero or runs out of types. A negative tag never reaches zero, so it runs off the end and nothing is loaded, which is the behaviour we rely on. Each step still subtracts, though, so the most negative int overflows on the first decrement. That is undefined behaviour, even if it usually seems harmless.

I don't want to touch Boost, and adding one more overload for every boost::variant would compete with Boost's own. So I'll write a small loader in our namespace and add load overloads in boost::serialization for the three concrete union types. Those are more specialised than Boost's template, so they get picked. The loader keeps the existing refusal: a tag not lower than the alternative count still throws archive_exception with unsupported_version. It returns at once on any negative tag. Otherwise it compares a running index against the tag, never changing the tag itself, and loads the chosen alternative under the "value" name. It moves the value into the variant and calls reset_object_address so tracked references follow the object to its new home. This needs the utility and archive_exception headers, and a template lambda, which needs C++20.

The reader test for a negative tag should try both -1 and the lowest int. For each, it should check that the response stays alternative 0, with an empty what() and error_code::no_error.